The tag reader and the PSF font loader each decode UTF-8 their own way, and they disagree. The PSF loader accepts stray continuation bytes and bad lead bytes that the reader rejects. I want one decoder with one set of rules, so both places accept and reject the same text.

Today `Reader::next` classifies the lead byte by hand. It rejects any lead byte that does not match a one- to four-byte pattern, and it checks that each continuation byte has the 10xxxxxx form and that the text does not end early. The PSF loader's `utf8_at` is looser. Any lead byte that is not ASCII, two-byte or three-byte is taken as a four-byte lead. That includes continuation bytes and 0xF8 and above. It also never checks the continuation bits and only checks the end bound. I plan to move the stricter rules into one shared `platform::decode_utf8` that takes a string_view and a position it advances. The reader then only turns an empty result into its `fail` message, and the PSF loader wraps its byte vector in a string_view over the whole buffer, which keeps the old `d.size()` bound.

One edge needs care. The PSF loop relies on `at` moving forward even when decoding fails, because `utf8_at` always consumed the lead byte. The shared decoder must do the same, or that loop could stall. Whether the decoder should also reject overlong forms or surrogates is a separate choice, and I want to keep to today's reader rules unless I decide otherwise on purpose. Tests should cover these cases: ASCII, two-, three- and four-byte sequences, a truncated sequence at the end, a bad continuation byte, and a bare continuation or 0xF8+ lead byte. In each case they should check both the result and how far the position moves.